On wide surfaces, fills far from the origin, a thousand or more pixels across, are not placed as precisely as fills near it. A rectangle near the right edge should cover exactly its own columns, with the background untouched on either side.

The existing render tests, such as the "fills" golden, only exercise small coordinates, so nothing checks how edges are placed at large x. My guess is that the precision used for edge positions, or for coverage along a span, shrinks as coordinates grow. A rectangle at x 1500 would then bleed into its neighbours or lose a column. The exact spot in the rasterizer still needs a look. Rather than adding a small offset for large coordinates, I want edges computed relative to something that keeps their fractional precision at any x.

A test should use a surface 1600 wide and 4 tall, with a background of red 30, and fill a white rectangle from 1500 to 1540. On row 2 it should sample columns 0, 999 and 1000 as well as both sides of each edge: 1498, 1500, 1539 and 1541, plus 1599. Only 1500 and 1539 should read 255 in red. The rest should stay at 30, within a tolerance of 2.